The capture windows (the single-key window and the macro editor) find the keyboard relay through a hidden process-wide "installed" pointer. That is a hidden global: a test or a second relay can silently change which relay a window talks to. The relay should instead be handed to those windows explicitly, along with the rest of what they are built with. A window given no relay simply receives no keys.

Today the KeyboardRelay constructor stores `this` in a file-level `g_installed`, and the destructor clears it only if it still points at this instance. Windows reach the relay through the static Installed(), ClaimFor() and ReleaseFor(). CSingleKey and CMacro call these in showEvent, done and their destructors, and read LastKeyIndex() through Installed() when a key message arrives. The hidden dependency is the problem. Constructing a second relay quietly replaces the first, so which relay a window uses depends on construction order, not on what the caller meant. I'd rather carry a `KeyboardRelay*` in MacroWindowContext, which already holds the skins, fonts and language every macro window is built with, and expose it through a `relay()` accessor on the base window. QtCommandWindows builds that context, so it takes the relay in its constructor.

On the relay, the global, Installed() and ClaimFor() go away, and ReleaseFor() becomes a member. It still calls Release() only when the mode is Capture and `m_captureWindow` is the given window. The null check moves to the callers, which skip Claim and ReleaseFor when they hold no relay. The test that asserted Installed() returns the relay goes. What tests should still pin down is that ReleaseFor on a window that does not hold the relay leaves the capture untouched, and that a window with a null relay shows, closes and gets key messages without crashing.